The Windows text rules in the simulator (case-insensitive compare, Windows-1252 upper-casing, blank trimming, command-line splitting) live in the simulator only. Other code, such as registry search, keeps private copies that can drift. Those rules should be shared by all callers so they behave the same everywhere.

This file falls back to a default value when the INI lookup fails. It calls sim::trimTrailingBlanks from the simulator's own WinText header, then strips quotes. The comment states the rule: the default loses trailing blanks and surrounding quotes but keeps leading blanks. Nothing about that rule is wrong. The trouble is where the helper lives. Because the text rules sit inside the sim layer, code outside it has its own copies. RegSearch, for example, keeps its own upper() and root-name table. Those copies can drift apart.

The text helpers move into a shared winrules library, and every sim caller switches to it: the machine, the registry, the system settings, process launching and the test support. Here the switch is only the include and the namespace qualifier. Behaviour should not change. Tests should still show that a default keeps its leading blanks, loses its trailing blanks and quotes, and is cut to size - 1.